The program now remembers where its main window sat and writes that into the settings file under a [Window] section, whatever the "save at exit" option says. A settings file holding only that section, or only a files section, is not accepted: loading reports it as unusable, or complains about fallback keys. It should load as a fresh start, with no error and no notice.

Today IsUsable in the settings loader accepts a file only if it has a [Settings] or [Defaults] section or is blank. A file with nothing but [Window] is therefore refused, even though the program itself writes one. Likewise, the fallback notice fires whenever the file is not blank and some keys fell back, so remembered state alone would earn a "no usable value" complaint. I'll pull the two-section check into a HoldsSettings helper. IsUsable will also accept the files and window sections, and the notice will be gated on HoldsSettings rather than on !IsBlank. I prefer this over treating any section as usable, because a stray unrelated section should still be rejected with the "neither a [Settings] nor a [Defaults]" message.

In the settings-file tests, the "another section" case can no longer use [Window], since that is now accepted. I'll switch it to [Layout]. In the fallback-notice table I'll add a case whose file holds only a [Window] line with the main window's place, and expect no notice. I'll also assert that load.Error is empty in every case of that table.